Clicking a mail link in an app's page currently makes the app try to load it in its own window, and the engine answers any scheme it cannot show (mailto:, tel:) with an error page that takes the app's place. A mail link the user clicks should open in the desktop's mail program, whatever the app's external-link setting. Other such links, and ones the user did not ask for, should be refused with a logged reason. The app should stay where it was.

Today the navigation verdict returns Action::Load for "mailto:a@example.com": once a request is not a dropped one, it goes on to the web-site and frame rules, which only weigh http and https as other sites, so anything else ends in "navigating to …". I want a check ahead of those rules, right after the drop refusal. It tests the URL's scheme, case-insensitively, against the schemes the window can show. That list includes the engine's own schemes (about, data, blob, javascript and so on), so about:blank still loads. Any other scheme never loads in the window. With a user gesture, I defer to platform::UrlOpener::refusal, the same gate the desktop opener applies, instead of keeping a second list here. If it has no objection, the verdict is Action::Browser with "opening … with the desktop". Without a gesture, the request is refused as "the user did not ask for it".

The test table should pin down several cases. A clicked mailto goes to the desktop even when the setting is ExternalLinks::Allow, because the setting does not matter for these schemes. "MAILTO:" without a gesture is refused, which also checks the case handling. A clicked tel: is refused with the opener's reason, probably "only http, https and mailto". about:blank with no gesture still loads.